Font table rows are named by hard-coded numeric indexes scattered across the code: a local DEJAVU_SERIF{32} in the block page, fontInfo[32] in the showcase, and a separate mywiki fontRow list next to uc::efont. These indexes silently break whenever the font table is reordered. There should be one set of row names that stays in step with the table.

Right now the block page defines its own DEJAVU_SERIF as EcFont{32} and passes it to appendNCharsHead for the ↪ backlink glyph 0x21AA. The showcase indexes fontInfo[32] directly. The version and script pages use mywiki::fontRow::FUNKY and VERSION_TEXT, while uc::efont already has FUNKY{33} under the same name. So the same row number is written down in several places, and each one has to be updated by hand whenever rows move in the 252-entry table. The fix is a single source of names produced from the table itself, from the families and chain starts, in a header included by the font header. The hand-written efont namespace and mywiki::fontRow go away.

Here I drop the local constant and use uc::efont::DEJAVU_SERIF. Every other caller of fontRow, including HAN and SUTTON, still needs a look so that it switches over too. A test should check that the generated DEJAVU_SERIF row really lists DejaVu Serif among its families, and that FUNKY still resolves to the program's symbol font.